When a feed download yields nothing usable (an empty RSS channel, HTML, or no server at all) and there is no offline copy, nothing tells waiters the feed is finished. A palette feed that brings nothing can then hold up the show. The feed should count as reported so everyone can move on.

Right now a feed that fails every way, with no offline fallback, delivers no titles to its listener and leaves no channels. That part is correct. But nothing marks the feed as done, so anything waiting on it, like the program start waiting for a palette feed such as "kuler", probably keeps waiting. I want a reported state for each feed id that becomes true once a download finishes, even when nothing reaches the listener. I could fake an empty channel for the listener, but the existing test expects no titles and no channels, so a separate "reported" flag fits better than inventing data.

The tests should check that reported("main_0") is false right after addFeed and true after runDownloads. They also need a case for a valid RSS document whose channel has no stories. That is a different path from HTML or a dead server. Where an offline copy exists, it should still be used. Finally, a headless program run with an unreachable palette feed must still play both parts.